Judging a large design from firopt's JSON is slower and more limited than it needs to be. Today the tool refuses grids above a fixed point count and a fixed points-times-coefficients budget, so firopt's longest designs at high grid densities cannot be checked at all. The analysis should accept any design firopt writes, with any number of bands and grid densities up to 1024, and finish in reasonable time and memory. The verdicts, figures and CSV output must stay the same as they are now.

Right now the same amplitudes are computed several times. The judging code evaluates the filter at every point. Then csv_text and check_finite each call amplitude again for every point. rounding_bound works out its own sum with a sine or cosine for each coefficient pair, once per call. On top of that, band_of searches the bands for each point separately, and band_conflicts tests every pair of bands and returns all the conflicts it finds. For 4095 taps at density 1024 the grid reaches about two million points, so each of these repeated passes costs a lot. That is why the limits were put in place.

My plan is to make judge take an amp vector that runs alongside points. Every amplitude is computed once, and each refined peak is added to both vectors so they stay the same length and in step. csv_text and check_finite then just read amp. I'll add a rounding_bound overload that takes a sum already computed by rounding_sums over many frequencies at once, and keep the single-frequency form as a thin wrapper for callers that need only one point. bands_of covers a whole sorted list in one pass, so it relies on points being sorted, and I'll document that. judge only reports the first conflict, so band_conflicts gets a `most` cap that defaults to unlimited. When each band starts at or above the upper edge of the one before, only neighbouring bands can overlap, so a linear scan is enough. Otherwise I keep the full pair loop and stop once the cap is reached.

Tests should check that judge gives the same figures as before and that amp ends up the same size as points. bands_of should agree with band_of at every point, including band edges. Both rounding_bound forms should return the same value. band_conflicts with a cap should return the first pairs in band order. The usage text in kUsage also needs its limits rewritten.